Plain arithmetic assignments and path or set-path expressions run more slowly than they should when tracing is off. The frameless fast case for `i: i + 1` and numeric paren operands re-finds the code's buffer and live length for every cell it reads. Paths and set-paths skip the quick dispatch that words and set-words get, so each one pays for the general step's set-up. Evaluation of these common forms should get cheaper. Results, error reports and traced output must stay exactly as they are, and reads must still never go past a series that has shrunk.

As I read it, `fold_numbers` walks operators and operands through `code.peek(position)`, and `eval_set_word`'s plain case also uses `code.peek` and `cell_at(code, position)`. Each of those calls probably goes back through `node::buffer(series.word2)` and clamps against `cell_count()` again. The paren case of `plain_number` builds a throwaway `Code { operand, length }` just to get bounded reads. The direct-operand reader does the opposite: it already fetches the buffer once, takes the smaller of `code.end` and the count, and keeps the head pointer. So the code already knows the single-snapshot pattern and uses it in only one place.

These paths allocate nothing until a frame is pushed, so one snapshot of head pointer and live length is valid for the whole fold. I want that snapshot as a small value type holding a pointer, a length and a bounds-checked `peek`, produced by `Code::live()`. `fold_numbers` should take that type and not `Code`. I considered caching the pointer inside `Code` itself. I reject that because `Code` lives across calls that do allocate, and a cached pointer there would go stale without anyone noticing. A separate type whose comment says it is "valid until the next call that may allocate" puts that limit where the reader sees it. The direct-operand reader then takes its cells and length from `live()` instead of its hand-rolled copy, and the paren case builds its snapshot from the operand's own buffer.

The bounds have to stay exact. Live length is the smaller of `end` and the current cell count. `peek` answers null at or past that length, so `operator_at` still sees nothing at the tail. The paren case must reject `operand.word1 >= code.length` before indexing. It treats the operand as plain only if the fold reaches the full length and the result is still a number, not the result of a trailing comparison. In `eval_set_word`, the first operand, the slot lookup, the fold and the final `operator_at` check all read from the one snapshot. The old "nothing has allocated since the slot was found" note becomes one statement up front covering both cells and slot.

For dispatch, `expression` handles words and set-words on a quick path and sends everything else to `general_expression`. I'll add path and set-path branches, still only when `trace::state.on` is false. They go to out-of-line `[[gnu::noipa]]` helpers that take the `Reading` whole, as `word_value` does, so `expression` stays small. Each helper records `stack::state.top` before evaluating and hands it to `expression_tail`. The set-path helper calls `eval_set_path` with `reading.pushed`. The path helper copies the path cell before calling `eval_path` in `PathMode::Evaluate`, because evaluation can allocate and move the series. I still need to check that `general_expression` does nothing for paths that these helpers skip, such as error-location bookkeeping or frame set-up. If it does, that work has to move into the helpers too.

Tracing on must keep the general step. Paths and set-paths also need `expression_tail` so infix operators after them keep working, for example `a/b + 1`.

Tests should cover a number of cases:
- folds that end at the live tail, with both an `end` short of the buffer and a series shrunk during the walk;
- paren operands whose index is at or past their length;
- parens whose last operator is a comparison;
- set-word assignment to a context field, checking that `mark_changed` still fires;
- path reads and path calls followed by an infix operator;
- set-paths in the middle of a block;
- an error raised inside a path, to confirm its report is unchanged;
- the same programs with tracing on, to confirm the traced output is identical.